When a file request names its own folder and that folder's name has non-ASCII characters (Japanese, say), the Windows file dialog fails to see that the folder exists. It then ignores the folder and opens somewhere else. Requests that name an existing folder should always open there. The start-folder rules have nothing to do with Qt, so other front ends should be able to use them too.

Today `NamesExistingFolder` and `ChooseStartFolder` live in the qt layer, and `QtHost::OpenFile` calls them unqualified. `NamesExistingFolder` builds paths with `fs::path(request.initialFolder)` and `fs::path(request.initialName)` straight from the `std::string`. On Windows the standard library reads a narrow string in the system code page, but `FileRequest` texts are UTF-8. A non-ASCII folder is therefore mangled, `is_directory` fails, and `OpenFile` falls through to the hint-based start folder instead of the behaviour's own. I will convert through `std::u8string` in a small local `FromUtf8` helper and note in the header that the request's texts are UTF-8. `ChooseStartFolder` takes paths that are already `fs::path`, so it needs no change.

The code only depends on `std::filesystem` and `ui/host.h`, so I am moving it to `ui/start_folder.h` in namespace `zelvan::ui`. The alternative is fixing it in place under qt, but the logic has no Qt dependency and other hosts can then reuse it. `OpenFile` then qualifies `ui::NamesExistingFolder`, `ui::StartFolderHints` and `ui::ChooseStartFolder`. The build files probably need updating for the moved sources. The table tests for both functions leave the Qt test file, which keeps only the dialog-level tests, and they should move to a ui-level test. That test should pin down a non-ASCII folder, written as UTF-8, counting as existing, both as `initialFolder` and as the parent of an absolute `initialName`.